The loopback HTTP server used by the ticker download tests has grown more setup surface than the tests need. It keeps a table of pages, has a separate switch for a path that is never answered, and sets the reply delay on its own. In practice each test serves one page, with a given status and body, after some delay. Setting that up takes several calls, and a never-answered request leaves its connection open with no reply. I want the helper cut down so a test states its one page, status, body and delay together, with other paths still getting 404.

Today the server keeps a QHash of path to Page, a `silent_` path and a `delayMs_`. When a request arrives it records the path in `requests`. If the path is the silent one, it stops there and never writes anything. Otherwise it looks the page up, defaulting to 404 with "Not Found", builds an HTTP/1.0 reply with a Content-Length, and writes it after `delayMs_` through a single-shot timer parented to the socket. The tests probably only ever set one page, so the hash, the Page struct and three separate setters are more than they use.

I'll replace all of that with a single `SetPage(path, status, body, delayMs)` that stores one path, status, body and delay. The reply code then only checks whether the request path equals the stored one. If it does, it sends the stored status and body. If not, it sends 404 with "Not Found". Both answers go out after the stored delay, as the single delay did before. I'm dropping the silent mode instead of keeping it, because a long delay covers the "no answer in time" case. The timer is parented to the socket, so a pending reply is dropped along with the socket. The QHash include goes away with the table.

There are edge cases. The fields start as an empty path with status 404, so before SetPage any normal path gets the plain 404. But a request line the split cannot parse yields an empty path. That would match the empty `path_` and get a 404 with an empty body instead of "Not Found". This is harmless for tests, but worth knowing. Content-Length is still taken from whichever body is actually sent.

Every test that calls SetPage with a Page, or calls SetSilent or SetDelay, has to move to the new call, and I need to look through them. Alongside this, RecordingServices gets an option for EndProcess to exit the event loop, the way the real services end the program. Tests can then probably run the loop until the ticker finishes instead of polling. A test should pin down that the configured path gets its status and body only after the delay, that other paths get 404, and that `requests` lists the paths in the order they were asked for.